The default avatar, the row arrow and the experience-level badges are still looked up by raw resource-name strings in scattered places, while other pictures are named in one central list. Bring them into that list, so a misspelled or missing name cannot slip through unnoticed.

The ImageNames header keeps a Picture enum, and name() maps each entry with a switch that has no default, so a picture without a name does not build. HeaderImage still carries its own kDefaultImageName string, "v4_morentouxiang". The personal-info controller passes that string to ImageView, and I expect it loads the avatar separately later. The row arrow "right" and the level badges "v0" to "v11" are probably still spelled out where they are used. I am adding DefaultAvatar, RowArrow and twelve consecutive LevelBadge entries. Twelve named entries keep all() and the exhaustive switch complete. One parameterised entry would not fit that pattern. The badge name is computed from the offset from LevelBadge0, which works only as long as the twelve entries stay contiguous.

Callers hold a level as a qint64 from server data, so levelBadge clamps it to 0 through 11 rather than indexing past the end. I am removing kDefaultImageName. HeaderImage::pixmap will use Images::named(ImageNames::DefaultAvatar), and the controller will build ImageView without an initial name. Any other user of that constant, and the places where "right" or "v%ld" are written out, still need a look. A test should check that levelBadge(-1) gives LevelBadge0, levelBadge(12) gives LevelBadge11, that name(LevelBadge7) is "v7", and that all() has no empty names.